The session picture (zone map with the trace over it) is drawn only in the data panel's on-screen look, and its checks sit in the data panel tests. Saved and printed pictures need it too: zone letters, pale zones and a thin line that reads on paper, with the trace's colour showing when each part was walked. The drawing should belong with the other picture code, and the check that the trace shows on light and dark zones should sit with the picture tests, judging drawings by what they show.

Today DataPanelTest has everyPartOfTheTraceShowsOnLightAndDarkZones. It fills images in white, kTraceEndColour and a pale yellow, draws a four-point trace through both RasterTrace and DrawTrace (line width 2.0 on a 512×384 image), and checks two things. First, that near a point on the first segment and one on the last, at least two pixels within four rows are kTraceOutlineColour. Second, that the start is lighter than the end and the end is bluer than it is red. It works only because the session picture lives in tlx::gui and the test includes draw/SessionPicture.h.

I am moving the session picture into tlx::draw so the picture saver can use it, with a TraceLook chosen per PictureStyle. The bench look keeps the dark edge and a line width of twice the unit. The print look uses kPrintTraceStartColour to kPrintTraceEndColour, a line 0.9 points wide, and no edge. The zone map can also be drawn pale with an outline, and letters can go on the zones. Once this lands, the unqualified names in the data panel test no longer resolve, and DrawTrace's old arguments probably no longer fit. Rather than bend that test, I drop it and the include. Drawing checks belong in the gtest picture suite, which now includes draw/SessionPicture.h. I still need to check whether anything else in the data panel test relied on that header, for example QPainter or PositionSample.

Whatever replaces the check has to respect the styles. The outline check only holds for the bench look, because the print look has Edge false. The ramp check should follow TraceColourAt over the look's own start and end colours and clamp the share to the range 0 to 1. A picture-suite test should pin two things: the bench trace stays edged on light, blue and pale zones, and both looks run from their start colour to their end colour in time order.